The page view's script calls (page metrics, title, find in page, text size, selection and form filling) all run in the page's own script world, so the page's scripts can redefine the helpers we call and see the answers we read. Saved login values are also written into whatever document is loaded when the fill runs, even if it has replaced the page the login was saved for. These calls should run apart from the page's scripts. A login should only ever be filled into the main frame's document while that document is still of the login's origin.

Every helper here goes through evaluate(), which calls stringByEvaluatingJavaScriptFromString and so runs in the page's world. Switching evaluate() to stringByEvaluatingJavaScriptInBrowserWorld moves metrics, title, find, text size, selection and setValue into the browser's world in one place. The browser's world shares the document but not the page's globals. isInjected is the one exception. It calls isInjected(), which the injected context script defines in the page's world, so it has to call stringByEvaluatingJavaScriptFromString directly instead of going through evaluate().

setValue makes two evaluations: one defines setVeSkValue, the next calls it. Between them a navigation can replace the document. In the browser's world the function belongs to each document, so a replacing document simply has no setVeSkValue and the call fails with an empty answer. A same-origin replacement would still get it, though, so the function should also check location.origin against an origin the caller passes. That origin goes through scriptStringLiteral like the other values. I'd rather the caller pass the origin it saved the login for than have setValue read location itself, because reading it first and then acting would leave the same gap.

The header's signature and comment have to change, and so does the header note about which world these calls use. The caller in webViewDidFinishLoad has to supply the origin, probably through a new fill routine. Tests should pin the exact defining script with the quoted origin check at its start. They should also keep pinning the escaped setVeSkValue call for non-ASCII values and awkward ids.